When writing the mark and header at the start of an output file throws rather than returning failure, the file can be left holding part of them. Every output file should hold whole lines only, in every cutting and header mode.

In `OutputFiles::Open`, the `kWriteMark` case writes `prologue_` (the mark and header) through `open_file_->Write`. `at_line_end_` is set to false only when `Write` returns false, just before `CutBackToLine()`. If the write throws instead, `at_line_end_` keeps its earlier value, probably true. The cleanup that runs later would then trust the file to end on a line boundary and keep a half-written mark or header. I'll clear `at_line_end_` before the write and set it back to true only once the write succeeds. That way, any path out of the write, whether a return or an exception, leaves the flag honest. The false-return branch then needs no assignment of its own. When `prologue_` is empty, the case breaks first and leaves the flag alone. `line_end_` is still advanced only after success.

The failure test has so far run only classic line splits, which say little about headers. I'll widen it to a table of splits with `keep`, `header`, byte-size and parts cutting. For checking, the model files helper should report each file's size at every line boundary, including the boundary just after the mark and header. Then the test can check that a file cut part way stops exactly at one of those sizes.